Our SIP line accepts offers it cannot use. An offer whose connection line names no real address, such as a hostname, octets over 255, or an IPv4 address under IP6, still gets a codec chosen. So does one whose media port is not a port, such as 65536, a negative number or a plus-signed number. Requests missing the headers every request carries are not refused plainly. Anyone sending junk can also fill the log without limit. Unusable offers should get 488 and malformed requests 400, and neither should ring a line. Logging of stray requests should be bounded while still counting what it leaves out.

Today `chooseCodec` returns `Codec::None` before decoding only for an empty offer. Anything else goes to the SDP decoder, and the codec is read from whatever media that decoder produces. The decoder seems to be lenient with the `c=` and `m=` fields. A connection address that is not numeric, or a port outside 0–65535, probably still yields a media entry with a PCMU format, so the call goes ahead with a destination we cannot send RTP to.

I will add `mediaWellFormed`, which walks the raw offer before decoding. For each `c=` line it requires three fields starting with `IN`, drops any `/ttl` suffix, and checks the address with `inet_pton` in the family that `IP4` or `IP6` names. For each `m=` line it requires at least four fields, drops any `/count` suffix, and checks the port. `chooseCodec` will refuse anything that fails. I prefer this to reading back the decoded struct, because by then a bad port may already have been truncated or wrapped. The port check needs care. `toUInt` accepts a leading `+`, so I reject that explicitly. It rejects `-5` on its own. Values over 65535 fail the range test. Port 0 and the ttl and channel-count suffixes must stay valid.

The same work makes the stack check every request first. A request missing its Via, Call-ID or From, or whose CSeq names another method, gets a 400 and goes no further. It is sent to its source when there is no Via, and an ACK is never answered. Logging of such requests goes through a `LogThrottle` allowing 10 lines per 1000 ms. What it drops is reported with the next written line, or by a one-second timer when nothing follows. The integration test's expectations change to 400 and 488 accordingly. Its response matching also has to attribute a reply with no Call-ID to the message just sent.

The unit tests should pin down the parsing edges: each bad address or port is refused by both functions, and the IPv6, ttl and channel-count forms pass. They should also pin down the throttle's counting. With `LogThrottle(3, 1000)`, 50 calls from 1000 to 1049 write 3 and report nothing left out. A call at 1999 is still refused. A call at 2000 opens a new window and reports 48. The next allowed call reports 0, and `takeLeftOut` returns the pending count once and then 0.